The ASCII reader accepts 8-character text fields (names, dates, labels) that contain a tab, form feed, vertical tab or carriage return. The ASCII writer cannot reproduce such a value unchanged. A binary file made from that input then fails to convert back, or comes back different. The reader should refuse these values with a clear bilingual message, as the writer does.

Today the reader checks each text field only for length, in textValue and again by hand for SUB_NAME. It rejects anything over 8 characters with AsciiTextTooLong. A value holding a blank-class control character is stored in the Text8 as it is. The writer refuses such a value, so an ASCII file the reader accepts can produce a binary file that does not survive the trip back. I will route every text field through one helper that checks the length and then isPlainText. It throws a new AsciiControlInText error. This keeps the reader's rule identical to the writer's, rather than trimming or escaping the value and silently altering data.

The new Msg entry needs German and English wording in this table. It takes the same three arguments as the length message: line, field name and shown value. The fuzz test asciiRoundTrip should pin the property: ASCII to binary to ASCII to binary gives identical bytes. A unit test should feed a SUB_NAME containing a tab and expect the new message.